When two users are logged on, the printer management tool (Ruvelk.exe) runs twice on the machine. Setup stops only one copy before taking over the printers, so a second copy keeps running and can interfere with the take-over. Setup should stop every running copy of the tool, then start it again once. The setup test should cover this case: start two copies, and check that afterwards exactly one new copy runs.

The setup run stops the tool once, through sys::killProcessByName(L"Ruvelk.exe"), before the first take-over. That stops a single process, so with two sessions one copy survives. I am switching the run to a helper that stops every process of that name one after another and succeeds only once none is left. For that, "stopped" has to mean gone. On Windows, systemKillProcessByName currently returns as soon as TerminateProcess succeeds, and the process may still be listed at that point, so I make it wait for the process to end. The helper also needs a way to ask whether a copy still runs. I am adding processRunning for that, for both platforms.

In the test, startTool currently waits for tools().size() == 1, which only works for the first copy. It now records how many copies are running and waits for one more. printersAtOnce calls it twice. The old final check, toolAfter != toolBefore, would pass even if one old copy survived next to a new one, as long as the lists differ. The test should pin down exactly one tool afterwards, and that its pid is none of the earlier ones. Those two checks together show that both old copies were stopped and one fresh copy was started.